When `extract` finds no plain or sealed hidden file in a picture, the CLI just says it "holds no hidden file". That misleads anyone holding a stealth picture. The refusal should say that a stealth file, if one exists, opens only with its password through `extract --stealth`.

Right now, running `extract` on a cover with no plain or sealed file prints "veilwright-cli: <cover>: holds no hidden file" and stops. A stealth file leaves nothing in the picture that marks it, so extract without --stealth cannot detect one. The message then sounds like a definite "nothing here", and a user who hid something stealthily might believe it is lost. I keep the same prefix and the cover path, because other messages probably follow that pattern. After them the text should say the check covered only the plain and sealed forms, and that a stealth file, if there is one, opens only with its password via extract --stealth.

I will not try a stealth read without a password. There is nothing to key it with, and guessing would blur the line the stealth form keeps between a clean picture and one holding a file. The message should hedge with "if there is one" and give no answer either way.

The round-trip test in CliTest should pin the full message exactly: clear the cover, then run extract with no flags. Any other tests that match the old wording still need a check.